The codec's driver treats every decompression as standalone. ICM_DECOMPRESS_BEGIN and ICM_DECOMPRESS_END do nothing, and each frame is decoded without regard to the session the host opened. The codec only writes 24-bit RGB, so hosts asking for 32-bit output are refused. I want the codec to accept RGB32 as well, to check the output format when the session begins, and to keep decoding state per open instance between frames. Formats it cannot write, such as 16-bit, 8-bit or mismatched dimensions, must still be refused, and the host's buffer must be left untouched.

Right now DriverProc returns ICERR_OK for both ICM_DECOMPRESS_BEGIN and ICM_DECOMPRESS_END, with a comment that each frame stands alone. ICM_DECOMPRESS calls DecompressFrame with only the ICDECOMPRESS pointer. The per-instance object is a placeholder `DriverInstance` defined in this file that holds only an unused int, and CloseInstance deletes whatever the driverId points at. To reuse a decoder's working buffers across frames, I need somewhere to keep it. The instance is the natural place, so I'm moving the struct into its own header, presumably driver/instance.h, where the decompression code can give it real members.

The catch is that driverId isn't always a pointer we handed out. Tests and some hosts send codec messages without opening the driver, using id 0 or 1. A small InstanceOf helper maps any id of 1 or less to nullptr. CloseInstance then deletes through it, and deleting nullptr is harmless. DecompressEnd and DecompressFrame take the possibly-null instance and have to cope with having no state, probably by decoding with a temporary decoder. BEGIN now validates the input/output header pair through DecompressBegin instead of accepting blindly.

The tests should cover these cases. DecompressQuery accepts RGB32 and refuses RGB16. BEGIN and ICDecompress refuse 16-, 8- and 48-bit outputs, a half-height top-down output, a half-width output, and an output buffer one byte short. The refused cases should use a guarded buffer that ends at a no-access page, so any write past it faults and any write into it shows up. The shared decode helper now also has to pass an explicit lpbiOutput, since the frame path will read it.